During a download, every incoming message is scored twice by the Bayes filter: once from its header alone, then again as the whole message. Both passes tokenise the same header fields from scratch. These are the subject, the addresses, Received, the full header block and the rest. Tokenising the Received lines and the full headers is the expensive part, and it is repeated for every message. The second scoring should reuse the header tokens from the first when the header is unchanged. Scores must stay exactly what a fresh classifier would give, and this should be observable so tests can confirm the reuse happens.

Right now HashMessage does everything in one go. It breaks and hashes the subject, the name-and-address fields, the nine other header texts, and, unless headerOnly is set, the URLs of the stripped body. It reads each field straight off the clsMessage. That leaves no seam where the header part could be done once and replayed. Spamminess calls it as a whole, so a header-only score followed by a whole score of the same message tokenises every header field twice.

First I'll split it. HeaderSources collects pointers to the fourteen header texts in a fixed order: subject first, then the four name-and-address fields, then the nine plain ones. HashHeader tokenises from that array, and the prefixes for the plain ones sit in a small table indexed from position 5. HashBody does the URL part. HashMessage becomes those calls combined, so other callers see the same tokens in the same order. Having the header as an array of texts gives the classifier something cheap to compare. I keep the pointers rather than copies, so building the array costs nothing, and only the classifier copies the strings when it caches.

On the classifier side I remember the texts of the last header tokenised and the records they produced, as key and count in record order. If every text compares equal, I re-insert those records into the message table instead of tokenising again. I think that rebuilds the same table because records are numbered by insertion and the message table never drops one. That needs a check against clsHashTable before I rely on it. Tokens depend only on the texts, not on the word table or the HeaderWords setting, so a word table rebuilt in between, or a changed word count, must not block reuse. If any text differs, the cache is invalidated before the table is touched and then refilled afterwards. I copy all records up to HighWater after HashHeader. That assumes the message table was cleared before the header was hashed, which still needs a look in Spamminess.

Tests should pin down several things. The existing header-then-whole run should reuse the header for every message except the blacklisted one, which is never tokenised. The result should also match a fresh classifier in each of these cases: the same message twice, a different message, a single changed Received IP, a changed subject, another message's header first, a reloaded word table, and a HeaderWords of 5 or 500. A reuse counter exposed through HeaderTokenReuses makes the reuse visible.